Quitting iGroovebix right after it starts can wipe out the user's work. A window close, SIGTERM or Ctrl-C that arrives before the app has finished its second start-up stage saves whatever the engine was created with over the saved edit buffer, so edits made in the last session are lost. A start that is ended at any moment, even one where the close comes as soon as the launch returns, should leave every file of an edited library exactly as it was. The next start should then show the pattern and parameters the user left.

Start-up has two stages. `didFinishLaunching` returns first. The saved edit state is read later, in `delayedInitialization`, which calls `synth_->restoreEditBuffer()` (or falls back to pattern 0) and then starts the autosave. Meanwhile `storeData()` runs on the way to the background and at termination. It calls `synth_->storeEditBuffer()` whenever there is a synth at all. So a close that the window back end picks up before the second stage has run writes the engine's freshly constructed record over the file on disk. At that point the file on disk is the newest state there is. That is the data loss.

My fix is to remember whether the edit state has been read. I'll add an `editStateRead_` member, set it to true right after the restore-or-pattern-0 step in `delayedInitialization`, and reset it in `shutdown()` along with `launched_` and `inBackground_`. Then `storeData()` stores the edit buffer only when the flag is set. I considered gating on the existing `delayedDone_`, but that flag covers the whole second stage, and a close partway through it would still skip a store that is already valid. The narrower flag marks exactly the point where the engine's record becomes the user's (or a deliberate first-start one). The other parts of `storeData`, such as the restore-in-progress handling, keep their own conditions.

There is a related problem with byte-for-byte stability. A start may set user-defaults values that already stand, and today every `setObject` rewrites the file. I'll have `UserDefaults::setObject` return early when the key already holds an equal value and nothing is dirty. If an earlier write failed, `dirty_` is still set, so setting the same value again still acts as the retry. The header comment needs to say that such a set writes nothing. The UserDefaults tests should check that the file's inode stays the same for equal values and changes for any real change: a different number, the same digits as text, a nested value, or a new key. They should also check that a repeated value after a failed write gets written.

For the delegate test, I'll build an edited library: switch to pattern 3, toggle a step, set a part parameter to 77, change a global setting, replace a pattern-set entry, then background and terminate. I'll snapshot every regular file under the root. Then, for 0 through 12 run-loop passes, I create a delegate, launch it, run that many passes, background it, terminate it, destroy it, and compare snapshots. The comparison lists each file that is gone, changed or new. At 0 passes the test asserts that `delayedInitializationDone()` is still false, so the dangerous window really is exercised. Across the loop, at least one start must reach the second stage, or the sweep would prove nothing about the late end. The test should also first assert that the edit buffer file exists in the snapshot. Finally, a normal launch must show pattern 3 with pitch 77.

The process-level window test gets the same guarantee: a start killed by a signal or window close at spread-out moments must leave the Documents and config files unchanged. The lock files are excluded because they hold the process id. That test seeds a library from a real first run and edits the saved record's tempo and a step before the sweep.